We have no shared, pure way to get a path's final name. Naive splitting on the last slash gives an empty name for "a/b.csv/" and "." for "a/b.csv/.". Callers need "b.csv" in both cases, and a clear "no name" answer for the root, "..", or an empty path.

Today this file offers only forma_canonica and clave_de_ruta for paths, and neither one hands back the last component. A caller that wants a file's name, probably for work around granted files such as zv_huella, has to split on the last '/' itself. That breaks on trailing separators and on "." components. std::filesystem::path::filename has the same trouble: it yields an empty name after a trailing slash. Resolving through forma_canonica would mean touching the filesystem. I want plain string_view work instead, pure and usable on any thread like clave_de_ruta.

The approach is a loop. Each pass strips trailing slashes and takes the text after the last '/'. If that text is "." and a parent exists, it drops the component and tries again. Otherwise it returns nullopt for an empty result, ".", or "..", and returns the component in every other case. ".." is not resolved, so "a/.." gives nothing. The result points into the caller's buffer, so that buffer must outlive it.

Tests should pin down these cases:
- "a/b.csv", "a/b.csv/" and "a/b.csv/." all give "b.csv".
- "/", "/.", ".", "./.", "..", "a/.." and "" give nothing.
- "b.csv" with no separator gives itself.